The data table for the test that checks edits change only their own lines is hard to read and maintain. Every row repeats a long chain of streamed values. The expected property names are written as QStringList literals, one of them a vertical list of twenty-odd alphabetised names, and others are assembled from a shared stamps list. The removed list is also compared unsorted, so each row's author has to pre-sort it by hand. I want each row short enough to read at a glance, with names listed in the order they appear in the file, and with the same checks as today.

Right now each row of the data function is built with QTest::newRow followed by eight streamed values: item file, title, start, Edit, Slot, removed names, added names and expected lines. The removed and added names are QStringList literals. For most rows, added is built as a shared stamps list of DTSTAMP and LAST-MODIFIED plus the row's extras. The "retitle one instance" row spells out its added names one per line in sorted order. That order has nothing to do with how the override event actually reads, so it is hard to check against the fixture.

The test function sorts added before comparing it with d.added, but it compares d.removed against removed as given. Every row's removed list therefore has to be written already sorted, and the stamps concatenation only works because sorting happens afterwards. This is a hidden rule for whoever writes the rows, and I want to drop it. If I also sort removed before the comparison, both lists can be written in any order. Then the instance override can list its properties in file order: BEGIN:VEVENT, UID, DTSTAMP, and so on down to END:VEVENT. That is far easier to check by eye.

To shorten the rows I'll add a local lambda, row, that takes the same parameters positionally and does the newRow streaming. Names are passed as one blank-separated C string and split with SkipEmptyParts, so an empty string yields an empty list. The "retitle one instance" row needs that, because nothing is removed there. The alternative is to keep QStringList literals and only wrap the streaming. That still leaves the long braces. A single string is the shortest form, and property names never contain blanks, so splitting on a space is unambiguous. Duplicates survive the split; the override has DESCRIPTION twice, once on the event and once in the alarm, and both must stay. A long string split across adjacent literals needs a trailing blank on every piece but the last, or two names would run together.

Slot and lines can be taken as typed parameters, Slot and const QByteArrayList&, so brace initialisers like {} and {utc(...), utc(...), true} still work at the call site. The stamps constant goes away. Each added string then spells out DTSTAMP and LAST-MODIFIED itself, which is a little longer but keeps each row self-contained.

The expected sets must not change. For retitle, removed stays DTSTAMP and SUMMARY, and added becomes DTSTAMP, LAST-MODIFIED and SUMMARY, matching stamps plus SUMMARY. Move and move-to-all-day keep DTEND, DTSTAMP and DTSTART removed. Their added lists are the stamps plus DTEND and DTSTART, and for all day also SEQUENCE. Remove one instance keeps DTSTAMP and SEQUENCE removed, with the stamps plus EXDATE and SEQUENCE added. For the override, the file-order string must hold exactly the names of the old sorted list, including both DESCRIPTIONs. I'll check that count carefully, since a dropped or doubled name only shows up as a failing comparison.

Nothing else should need to change. The lines check, which tests that each expected line is contained in d.addedLines, is unaffected. It relies on d.removed and d.added from diff being sorted, as the existing added comparison already does. After the rewrite, all five rows should pass exactly as before. A row with an extra or missing name must still fail, so sorting both sides turns the lists into order-free multisets without loosening the test.